A line longer than 255 characters in an image list file is quietly cut to 255 today. The cut line can name a different image, or none, so the series reads the wrong file. Such a line should be refused with an error that gives its line number.

Right now next_line reads a line from the list file, counts it, throws RangeError("Range check error") on a 256th line, and then calls cut on it so it fits 255 characters. Cutting is the wrong fix for an overlong line. The tail of an entry is usually the file name, so a cut line still parses, but it names another image and nothing tells the user. I'd rather stop: if line.size() exceeds kMaxShortText, throw RangeError reading "Line N of the list file is longer than 255 characters", where N is lines_read. The check comes after the count, so the number matches the line in the file, and a 256th line still fails the count check first.

A line of exactly 255 characters is still accepted. The header comment in image_list.h needs to list the new RangeError case, and string needs including for to_string. The command-line and parameter paths also cut names, so they should get the same refuse-rather-than-cut treatment. In the tests I'd check three things. A 253-character entry reads whole. A 257-character second line raises RangeError with exactly "Line 2 …". The header line counts toward the 255-line limit.